When a race station's operation is refused, the journal records only a "nothing done" event. Some refusals can only happen after the operation's status guard has already passed under the same lock: a stale product count, a check restarted by another station, no items in checking, seals held by another volume, or an empty new volume. Those refusals prove the volume was in the status the operation needs at that moment, and today the checker never sees that. These refusals should be journaled so the replay can confirm the volume's status at the point of refusal.

Today `Operacao` counts a refusal in `FRecusas` by its one-line message and returns `Recusado`. It does this for an `ERecusa` and for an `EConexaoPerdida` that is not judged uncertain. `Registrada` then writes either the uncertain event or a plain '-' event. The refusal's text is lost once it is counted, so `Registrada` cannot tell a refusal that happened before the status guard from one that happened after it. The replay in `Aplicar` therefore learns nothing from a refusal, even when the refusal proves a status.

I plan to keep the last refusal message in a member, `FUltimaRecusa`. I clear it at the start of every `Operacao` so a stale message never leaks into the next operation, and I set it in both refusal branches. In `Registrada`, when the operation is an A, J, F, N or L and the message matches one of the five known post-guard refusals, I write a copy of the event with type 'R'. The original letter's code goes in `Outro` and `Depois` is stamped. Every other refusal still writes the '-' event.

I match on message text because the refusals don't carry a distinct exception type. This means a reworded server message silently turns an 'R' back into '-'. It loses a check but never creates a false failure. I use `contains` instead of equality because the counted form goes through `EmUmaLinha` and may carry extra context, and I compare against the raw message. The match helper is static and does not depend on station state.

The other pieces move with it. `TEventoCorrida::Ler` must accept 'R', and the event comment documents it. `Aplicar` checks the status for each letter: F against 101 or 5 depending on `Destino`, J against 5, and the rest against 5 or 101. `ResumirDiario` must treat 'R' like '-' so the open operation is closed and not counted as done. A test should pin down the following:
- a refusal with a listed message produces an 'R' carrying the right letter;
- an unlisted refusal still yields '-';
- a later successful or brute-failed operation does not reuse an old message;
- a replay with a wrong status reports the refusal.